Today, when a write comes back HTTP 400, the bridge narrows the body down to the refused record and drops that record at once, whoever sent the 400. A proxy or gateway in front of InfluxDB can answer 400 for reasons that have nothing to do with the line itself, and then good data is lost. A record should be dropped at once only when InfluxDB's own error answer refuses it. A record refused by anything else should be held aside and retried alone, like one never answered, and dropped only after its tries while other records are being stored.

Right now delivery treats any 400 as proof that the record is bad. The test NarrowsToTheRecordTheDatabaseRefuses drives a bare answered(400) for the body containing "v=bad" and expects that record gone while the twelve good ones are stored. The held-aside path, where a record is kept apart, tried alone up to DeliveryState::kHeldRecordTries times and dropped only if bodies without it were stored meanwhile, exists only for time-outs. The ARecordNeverAnswered test pins it with timed_out() and counts drive.time_outs(). It also checks that the dropped record is marked never_answered.

A status code alone cannot say whose refusal it is. InfluxDB 1.x marks its own errors with an X-Influxdb-Error header. So the transport now reads headers and sets influx_error on TransferResult, and DeliveryState can drop at once only when that flag is set. Any other 400, and also a 413 or an answer that cannot be read, counts as "unproven": the body's records are kept, and a single record refused that way goes the held-aside route. I could have matched on the response body's error text, but the header is clearer and does not depend on how much of the body is copied. When such a record is finally dropped, the outcome carries unproven rather than never_answered, so the report can say "never taken" instead of "refused".

For the tests, the narrowing test has to build a 400 with influx_error set, or it would stop dropping the bad record at once. The held-aside test should run twice through the same checks: once with a time-out and once with a plain 400 standing in for a proxy. I'll pull the body into a helper that takes the stuck answer. Two of its checks depend on the input. never_answered should hold exactly when the stuck answer has status 0 (a time-out probably carries no status), and unproven exactly when it is 400. The count of tries can no longer use time_outs(), because refusals are not time-outs. Instead I'll count outcomes that are not kStored: once in the shared body plus kHeldRecordTries alone.

Both variants must still show no outage and zero records left. That pins down that a proxy 400 is not an outage and that it does not hold up the good records behind it.